Warnings that change the results, such as the one about a symmetry-reduced k-point grid, are printed early in the run and scroll away under later output. Users reach the end of the log without knowing their numbers may be affected. Before the timing lines, the run should repeat a short summary of those warnings and point to the guide that explains them.

Today the PAW-only run prints the large symmetry box right after "initializing PW system...", then the augmentation setup, the recommended basis functions and "working on PAW system only...", and then goes straight to "finished in". Nothing near the end of the log points back to that box. The plan is to have warning sites record a short note through noteResultChangingWarning. The LCAO band-count checks already call it for too few bands and for force-included excess bands. The run then prints the collected notes as one block just before the timing line. Central collection is better than printing a second copy at each site, because the summary has to come at the end whichever warnings fired.

The symmetry-grid warning site probably needs the same kind of note, giving its own reduced-grid text. The test should pin the exact summary text. That is the header naming docs/guide.md, then one indented item about equivalent bonds getting different values and repeating on the full grid, or half of it with time-reversal symmetry only. It should sit between "working on PAW system only..." and "finished in". I keep it as a separate constant, next to symmetryBox, so other tests can reuse it. It also needs a look whether runs that trigger no such warning print no header at all.